When BuildFlowTimeZones reads the flow travel time grid, it both converts each cell's time into a zone and checks for a negative time inline. The run-stopping check on a cell's travel time should live with the zone conversion itself, so other callers get it too. The check must keep the same stop code and message.

Right now BuildFlowTimeZones calls FlowTimeZone for each owned cell. If it gets -1 back, it calls Fatal with code 6 and a message naming flowTimeFile, the row, column and subbasin code. Only then does it store the zone and update maxzeit. This rule, that a negative travel time stops the run, belongs to the flow-time zone logic and not to this one loop. So I'll pull it out as a checked counterpart next to FlowTimeZone. It will take the log, seconds, step, file name, row, column and code. I'll keep FlowTimeZone itself returning -1, because its header documents that sentinel and other code may rely on it.

The helper needs the fatal header, and its own header needs std::string and a forward declaration of DiagnosticsLog. The message text and exit code must stay the same. A test should check that a negative time ends the run with 6 and the same message. It should also check that times of zero or below one step still give zone 1.